Texture result codes are bare 32-bit integers, so nothing stops an arbitrary number from being passed where a texture result is expected. The creation failure log also names D3DXCreateTexture and prints only a hex code. Texture results should have their own distinct type. Logs should read plainly and keep the same numeric codes as earlier logs.

Today the texture interface passes results as uint32_t, using the constants TextureOk, TextureFail and TextureOutOfMemory. CTexture::Lock, Unlock, ITextureDevice::CreateTexture, the OpenGL and in-memory devices, and the engine's helpers all accept any integer. The CreateTexture helper logs "D3DXCreateTexture() = %08X", and it swaps in TextureFail when a device returns null but still reports ok. I'll make the result a scoped enum with a uint32_t base. That keeps the old values (0, 0x80004005, 0x8007000E), so the hex in new logs matches old logs. I'll also add a name function so the log can print "ok", "failed" or "out of memory" next to the code, along with the requested size.

Since the type changes, every override has to change with it. That includes the OpenGL device and texture, the memory device's failure-injection fields FailCreate, FailLock and FailUnlock, and the tests that set them, including this TextMovement test that picks which of the three fails. The null-but-ok case should still be logged as Failed. The tests should keep pinning that any one injected failure stops the object (the frame returns 0).